The advanced window's project handling is spread across the window itself: ad-hoc flags for backup restore and close confirmation, a backup timer stopped by hand, and a save-first prompt copied into both close and new-layout. The project lifecycle should have one owner. It should be created with the window and torn down with it, and "save current file?" should behave the same everywhere. Cancelling or a failed save must keep the show and its backups, and a saved show must reopen on the layout page.

Today the window keeps FBackupRestored and FClosingConfirmed as its own members. The destructor stops tmrBuck. btpnl14Click and actNewLineExecute each repeat the same three-way MessageBox and SaveProjectAs sequence. I want a project session object to own that state: the backup-restored flag, the timers and the confirm-discard step. The window then creates it in FormCreate and destroys it in the destructor in place of tmrBuck->stop(). The show document has to exist before the layout editor draws. So I create the project as step 5 ahead of the preview view and renumber the comment. Editor wiring moves to a friend helper, TMainHighEditors, whose header I include.

The host gets hooks: SimpleShowHoldsFrames, ProjectLoaded, and a BackupTimings() whose default returns an empty struct, so tests can ask for short timers. New layout should also stop Timer2 before it asks. Tests must pin four things. Yes followed by a cancelled save dialog keeps the window and the backup bits. No closes the window and clears those bits. On new layout, Cancel stops the start, and so does Yes with a cancelled save, while No starts it. A saved project reopens with its controllers, layout width and scenes on hpLayout, with no error prompts shown.